When the cancel test ends early, for example because an assertion fails before the completion has run, the completion handler can still fire afterwards. It then writes into stack variables that are already gone. Completions that arrive late should only ever touch memory that is still alive, so one failing test cannot corrupt or crash the tests after it.

Right now CancelEndsARunningTaskAtOnce keeps `done` and `error` on the stack, and the completion captures them by reference with `[&]`. The task is held by the session, not only by the test. If the test returns early, through a failed ASSERT or a timeout, the handler can still fire and assign to a dead `std::optional<NSError>` and `std::atomic<bool>`. That is undefined behaviour, and it would show up somewhere else, in a later test.

I'll move both values into a small struct held by a `shared_ptr`, and the lambda will capture that pointer by value. That way whichever finishes last, the test or the handler, keeps the storage alive. I'll bind local references `done` and `error` to the struct's members so the rest of the test body stays as it is. Cancelling in teardown would be another option, but that still leaves a race with a callback that is already running, so ownership is the sturdier fix. The same pattern is going into other test files, and I'll keep it consistent with them. I also need `<memory>`. Checking that the test still passes shows the refactor kept its behaviour. The early-return case itself is hard to test directly and is probably better left to a sanitizer.